When a replayed system call's recorded store lands in memory the program cannot write, the replay calls it a divergence and says it "stores N bytes at 0x… into memory that cannot take them". That is wrong: the call itself matched. The refusal should instead say that the recording stores bytes where the program has no writable memory.

In History::answer each recorded GuestWrite is written back into the guest through k_.m.write_bytes. The target address is the chosen argument plus the offset, or the offset alone when base is 3 or more. If that write fails, the code calls diverge(at, …) with "memory that cannot take them". diverge frames the text as the recording having one call and the program another. Here the call matched and only its stored bytes fall outside writable memory, such as the image's code. A recording like that is stray or forged, not a run that drifted.

So I'll call k_.end.fail directly with my own sentence. It names the event number, the byte count and the address, then says "where the program has no writable memory". I keep the early return. The replay test needs a stray case: take a recorded read, set the store's base to 3 and its offset to 0x400000, and reseal the CRC. The test should expect that exact text.